Converted drawings that the host copies from its work folder into the user's folder come out readable only by their owner. The host's file service also keeps its own hand-written copy loop where the platform already offers a replacing copy. While tidying this area, the result-code-to-name lookup next to the converter entry points should go if nothing needs it any more. Its hand-kept list of XDRFCNV codes has to be updated every time a code is added, and it returns an empty string for file-service codes.

`XDRFCNV_CODE_NAME` maps a result code to the name of its constant. It is a switch over 0, each `XDRFCNV::` error constant and `ERROR_CONVERTER_ABSENT`, and the default returns "". Its header comment says it gives "" for codes of the file service. So it only ever covered part of the codes a caller can see, and it is a second list that must track the constants in the `XDRFCNV` namespace by hand. I am reworking the neighbouring code: work files are now created with mode 0666 in the private directory, and `FILECOPYLONG` now goes through `::CopyFile` instead of the `SiblingTemp` class. This is a good moment to drop the helper rather than extend it.

I would rather remove it than add file-service names to it, because a name table is only worth its upkeep if something reads it. Before deleting it, I still need to search the project for callers, probably in logging or in tests. Any caller that prints the name should print the numeric code instead, or use its own mapping. The declaration and its comment in the header go at the same time, so nothing can link against a missing symbol. The constants themselves, including the `ERROR_CONVERTER_ABSENT` alias to 1600, stay where they are.

Nothing behaves differently at run time from this removal, so the tests belong to the rest of the change. One should check that a result copied out of the work folder keeps the ordinary mode rather than owner-only. Others should check that `FILECOPYLONG` still reports `COPY_OK` for a copy onto the same file. It should return `COPY_TARGET_UNWRITABLE` for a drive that is not ready or is write-protected, and `COPY_SOURCE_MISSING` when either path is empty or the source is absent. The build itself confirms that no reference to the name helper remains.